Now that the console reads a register back after setting it to check the write, the emulated switch's read log also lists those checking gets. Tests that pin down which registers a page reads, in what order, or that it reads none, see the extra gets and no longer test the page. They need a view of only the page's own reads.

Today `HandleFrame` appends every get it answers to `readLog_`. It has no way of telling a page's read from the writer's verification get that comes straight after a set. The Ports, VLAN, Trunk and MIB tests read `ReadLog()` directly, so they break. The switch sees the frames in order, so it is the natural place to mark a read-back. I keep `lastSet_`, the register of the previous frame when that frame was an applied set. It is reset on every frame, so a hello or any other frame in between breaks the pairing. A write dropped through `ignoredWrites_` never sets it. Each entry of `readLog_` gets a parallel flag in `readBack_`, true when the get matches `justSet`.

`ReadLog()` itself stays complete. A new filtered accessor skips the flagged entries and guards against the flag vector being shorter than the log. `ClearLog` clears the flags too. A page that really reads a register right after setting it would be hidden by the filter, which is acceptable for these tests. The tests switch to the filtered view. They should show, for example, that the MIB clear still reads its 13 registers twice each, 26 reads in order, and that the 26-port trunk apply reads nothing of its own.